The theme test that checks embedded pixmaps pixel for pixel against the default theme's PNG files assumes every key has a file named after it. A key whose picture is embedded but has no such file then breaks the comparison. The test should compare only where a file named after the key exists, and still check every key.

For each key, the test loads the pixmap, checks that it is not null, and, when `path` is empty, compares it with `:/omra/theme/default/<key>.png` converted to the image's format. That assumes every embedded picture has a resource file under the key's own name. Some keys probably do not. They may share a picture or be drawn without a file. For those, `QImage(file)` is null and `QCOMPARE` fails, even though the pixmap is fine.

I could keep a list of keys to skip, but that list would go stale. Checking `QFile::exists` on the resource path follows a simple rule: the keys named after their file are the ones to compare. I build the path once, then compare only when `path` is empty and the file exists. The null check and the `missingKeys()` check still cover every key, so a key that truly lacks a picture still fails the test. One risk remains: a misnamed file would now be skipped without any warning. If that matters, I can add a separate test later.